The test exitOffersARunThatFinishesUnderTheQuestion crashes when the exit question box has no "SAVE AND EXIT" button. It dereferences a null button pointer. The test should fail cleanly through its own comparison of the offered choices, and never take down the whole test run.

Inside the callback that handles the exit question, the test answers the follow-up save question with "Yes". It then calls click() directly on whatever buttonNamed returns for "SAVE AND EXIT". If a regression means that button is not offered, buttonNamed probably returns null, and the test segfaults. That would hide the useful failure, which is the later QCOMPARE of lUnderWay against the three expected button labels.

I want to look up the save button first. I'll queue the "Yes" answer only when it exists, because otherwise nothing asks the save question and the queued answer could leak into a later dialog. If the button is missing, I'll click "CANCEL" so the box closes and the callback returns. The window close and the label comparison can then report the mismatch. "CANCEL" is among the labels the test expects, so it is the reasonable fallback. If it is missing too, the test would still crash, and I accept that. The test should pin down that a missing save button shows up as a QCOMPARE failure and not a crash.